The playthrough's log check only looks for known fault strings. It misses a story event logged for nothing, such as a document "closed" when none was shown. Such an event carries an empty name. Every playthrough should fail when the story logs an event about nothing, since that is a sign of a spurious event.

Right now `checkLogHasNoFault` goes over the log lines and expects each listed fault string to be absent. The story logs events with a "[story] " prefix, the event name, a space, and then the thing's name. When an event fires for nothing, the name is empty and the line ends right after that space, maybe with a trailing carriage return. The fault-string list can't catch that. Adding "OnDocumentClosed " as a fault would be wrong, because the valid events contain that same text.

So for each event that is about a thing (OnDocumentClosed, OnWarpObjectHit, OnDialogFinished, OnAnimationFinished, OnAnswered) I find the prefix in each line. After it I require at least one character that is not a space or '\r'. The failure message names the event and quotes the line. The check runs inside the existing function, so every playthrough gets it without any other changes. The Pim re-ask path that now logs OnWarpObjectHit and OnDialogFinished again probably exercises it as well.